When a run ends or a device check's result comes in, the main window repaints itself once for every piece of state the handler changes: progress, status text, and the done and accepted counts. That means several full repaints of the layered skin in a row, and probably visible flicker. The window should repaint once, when the handler finishes. It must never show a stale state under a message box the handler opens.

At present every setter that changes what the frame shows calls DrawSkin. DrawSkin repaints the whole layered window straight away. So a handler such as the one for kRunMessage, which updates progress, resets it, refreshes the status text and sets both counts, pays for several full paints. WindowProc already counts handlers in handlersRunning_, so the frame knows when a handler is under way. My plan is to have DrawSkin, when it is on the window's thread and inside a handler, only mark the skin dirty. The actual painting moves into its own routine, and WindowProc paints once if the dirty mark is set after HandleMessage returns. Calls from other threads keep painting at once, because no handler end will come for them.

Nesting is the tricky case. A handler that shows a message box runs a modal loop that dispatches further messages. Checking for a dirty skin before entering each nested handler means anything asked for earlier is painted before the modal loop leaves it stale on screen. The dirty flag is touched only on the window thread, so it needs no lock. The close-after-handlers check has to move after the decrement and the paint. The test gives the fake's OnRunMessage a hook that calls the five setters, sends kRunMessage, and expects PaintCount to rise by exactly one.